NES Sound Format music files cannot be played today; only cartridge images load. Users want to open an NSF file and hear its tracks, pick and change tracks, and see the tune's title, artist and copyright, in both the shell and the headless runner.

RomImage today only describes a cartridge: its mirroring, RAM sizes, controllers, an optional 512-byte trainer and the dumper fields. It has nowhere to keep a music file's player data, such as the track count or the tune's names. The NSF board, the shell's track player and the runner's --track option all need that data once the image is loaded. So I give RomImage an optional NsfInfo, held in a unique_ptr the way the trainer is, null for a cartridge. That keeps cartridge images as they are, and a board or front end can tell a music file from a cartridge by checking the pointer. I prefer this to putting the NSF fields straight into RomImage, which would burden every cartridge with them.

The loader and the board factory's "NSF" entry have to fill this data and read it back. I still need to check that whatever copies or saves a RomImage handles the unique_ptr member. Tests should pin down that an NSF loads with its title, artist, copyright and track count, that the Right and Left keys and nsf_track wrap around, and that a track out of range is rejected.